The table of command-line cases in the test for the `--help`, `--version` and unknown-option paths is aligned under the opening brace. The long entries push lines past the width the rest of the code keeps, so it reads badly and fights the project's formatter. The table should use the project's usual layout, and nothing the test does should change.

Right now `cases` is written as `const Case cases[] = {{...},` with each following entry aligned under the first inner brace. That pushes the `--version` entry, with its "Vendle 0.1.0.1\nLicense GPL-3.0-or-later" expectation, far to the right. The auto-formatter probably wants the opening brace to end the declaration line and each entry to sit on its own line with a normal indent. I'm only going to re-wrap the table. I could split the long string literals instead, but that changes how the expected text reads and makes it harder to match against real output, so I'll keep every literal whole.

This is whitespace only. The three entries keep their order, their exit codes (0, 0, 2) and their expected out and err bytes, and the loop that runs each one through QProcess stays as it is. No test needs to change. The existing run over the three cases should pass exactly as before.